Several source files no longer match what the project's formatter produces. In the Windows private-file writer, one conditional return is split across two lines where the formatter keeps it on one. The code should match formatter output so format checks stay clean and later diffs carry no layout noise.

In WritePrivateFile, when the create call returns no handle, the code reads GetLastError. It returns NewFileResult::Exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and NewFileResult::Failed for any other error. That logic is fine. The problem is layout: the ternary is wrapped with the second branch hanging under the first, and the formatter now puts the whole return on one line. I only reformat it. The condition, both branches and their order stay exactly as they are. I don't tidy up anything else here, because a formatting pass that also changes behaviour is harder to review.

The same reflow touches other files, including the Narrow helper, the AccessList call and an aligned initializer table in a test. Those get the formatter's output too, rather than hand edits. No new test is needed for this part. The existing tests of the Exists and Failed results should still pass unchanged, and a format check over the tree should come back clean.